The download summary line "saved N, present M, failed K" is hard to read and hard to translate. It also cannot account for songs that a stop left unstarted. The summary should count the songs of the run as done and failed. Songs already on disk should be noted in parentheses only when there are some, and stopped songs should be counted too. The soak test should expect the new wording.

The soak test checks the summary printed on stderr. After a faulty first run it expects "saved S, present 0, failed F". After a clean second run it expects "saved F, present S, failed 0". Under the new wording, songs that were saved and songs already present both count as done. "Present" appears only as a parenthetical "(S already present)", and only when S is above zero. So the first run reads "S done, F failed". The second run reads "F+S done", then the parenthetical if S > 0, then ", 0 failed". The case where the first run saved nothing needs care: with saved == 0 there is no parenthetical, and the test has to build the expected string conditionally. If it didn't, the expected text would be wrong exactly when every song failed.

I use substring matching, so a trailing ", N stopped" part on interrupted runs would not break these assertions. The disk-fault and playlist tests share the same summary and need the same update. The formatter itself probably lives in the CLI's message code, which is moving to translatable strings, and it needs a look. The test should pin down the exact done/failed counts and how the present note is placed.